When a source file is renamed in the project tree and the project is then closed with Discard, the file stays renamed on disk. The project file still lists it under its old name, so reopening the project leaves it missing and the build breaks. Discarding should give renamed files their old names back.

Today renameFile renames the file on disk at once, tells the editors, updates file.path and marks the project modified. The project file keeps the old name until save() writes it. If maybeSave gets Discard, it simply returns true. That leaves disk and project file out of step. Refusing to rename until a save would change how the tree behaves, so I'll remember each rename instead. A list of old/new pairs, m_renamedSinceSave, is appended in renameFile and cleared in save() once the write succeeds. On Discard, undoRenamesSinceSave walks that list in reverse, so a file renamed twice goes back step by step to its first name.

Each step skips renaming back when the old path already exists, since another file has taken that name, and it also skips when QFile::rename fails. When the rename back works, it calls editorFileRenamed so open tabs follow, and it fixes the path in m_files. The declaration and member belong in the header. A test should rename one source twice, then type in it and save the file, then close with Discard. It should check that the folder holds only the project file and the files it lists, that the typed text sits in the file under its original name, and that the reopened project builds.